A loaded worksheet currently hands every consumer its raw insides: the name, state, date system, used-range bounds, the cell list, the shared text block with its start offsets, and the row index are all plain writable members. Any caller can edit them and silently break the guarantees the reader establishes: row-major cell order, valid text indices, NUL-ended texts, and a row index that agrees with the cells. Loaded sheets should be read-only to everyone except the reader that builds them. Reading code should keep getting the same information, and tests should keep checking the same behaviour.

Today `LoadedSheet` is a struct. `name`, `state` (defaulting to "visible"), `date1904`, the four bounds `firstRow`/`firstColumn`/`lastRow`/`lastColumn`, `lastValueRow`, the `cells` vector, `textUnits`, `textStarts`, `firstValueRow` and `rowStarts` are all public data. Lookups such as `Text`, `TextAt` and `TextViewAt` depend on those members staying consistent with each other. The invariant checker used by the tests lists what "consistent" means: cells in row-major order, every cell's text index nonzero and below `textCount()`, cells inside the used range, texts ended by a NUL, and `lastValueRow` equal to the last cell's row. Nothing stops a consumer from pushing a cell or editing `textStarts`, and after that the lookups read garbage.

I want to turn it into a class with private members behind const accessors of the same names: `name()`, `state()`, `date1904()`, the four bound getters, and `lastValueRow()`. `isEmpty`, `rowCount`, `columnCount`, `textCount`, `TextAt` and `TextViewAt` stay as they are, only reading the private fields. `cells()` returns a `std::span<const Cell>` rather than a reference to the vector. That still gives callers `size()`, `empty()`, indexing, `back()` and range-for, but it leaves out `push_back` and it does not tie the interface to the container. The raw text block, `textStarts`, `firstValueRow` and `rowStarts` get no public accessors at all. They are implementation detail of the lookups, and the comment on `Cell::text` should point readers to `TextAt` rather than to a member they can no longer see.

One alternative is to keep the struct and make members `const`, but the reader fills a sheet incrementally, so that doesn't work. Another is a big constructor taking every piece, but that is clumsy for vectors built in a loop. A third is public setters, which defeat the purpose. Instead I want to forward-declare a builder class and probably make it a friend, so the reader code keeps direct access while everyone else gets the read-only view. The reader's construction code then has to move onto that builder. I still need to check each place that currently assigns fields.

Every consumer has to switch from field access to calls. In this reader test file that covers the hidden-first-sheet test (`name()`, `state()`), the used-range test (`lastValueRow()`, `cells().size()`), the out-of-order cells test that indexes `cells()[0].row` and `cells()[1].column`, the date-system test, the empty-sheet test (`firstRow()`, `lastColumn()`), and the comparison loop in the comments-and-foreign-elements test. The corpus test and the shared invariant checker need the same treatment. Any non-test code reading these fields probably does too, and I still need to look through it.

The edge cases are the ones the accessors must preserve exactly. With no cells, `isEmpty()` is true, the bounds read 0, and `Text(1, 1)` is empty. `rowCount` and `columnCount` still key off `lastRow_ == 0` and `lastColumn_ == 0`. Texts taken through `TextAt` must stay valid after the sheet is gone. The span returned by `cells()` must not be held past the sheet's lifetime. No current test stores it that way, but I should say so in the comment if it is not already clear.

The tests should keep pinning the observable behaviour rather than the layout. They check that the first sheet in tab order is loaded whatever its state, that the used range is the bounding box of cell records and not the declared dimension, that the last record of a duplicated address wins after sorting, that the 1904 flag is reported, and that the invariant checker still passes on every loaded sheet. If all of these pass unchanged apart from the call syntax, the encapsulation has not altered what a sheet reports.